Key periods are checked to the second, but a card holds its period only to the minute. A check-in, duplicate key or one-shot key whose period ends in the same minute it starts is accepted and written to a card that opens no door, with records that claim it does. Such periods should be refused before any card is touched.

Today DuplicateKey rejects a requested leave time later than the stay's leave time, or not after the stay's in time. OneShotKey rejects a request with no in time, or with a leave time not after its in time. Both compare raw timestamps, so 14:00:10 to 14:00:50 passes even though the card cannot represent it. CheckInCard, which both paths call, will now run a stay check that compares the period at minute precision and also validates the values the records will store. That check runs after the room text is normalized and before the work card is read. So the per-caller "ends before it starts" tests are redundant and too weak. I drop them and leave a comment saying CheckInCard refuses such periods.

What stays local is what only the caller knows. DuplicateKey still refuses a leave time beyond the stay's, and OneShotKey still requires an in time. Without an in time there is no period at all. An inverted or same-minute period will probably now be refused with CheckInCard's parameter code instead of InvalidKeyPeriodCode, so callers that expect the old code need a look. Tests should pin down several cases: an inverted period, equal times, and a period inside one minute are refused without reading the card. A one-minute period such as 14:00:59 to 14:01:00 still succeeds.